When a town file is loaded, every house and every road gets its own material object, even though a town's thousands of houses and roads come in only a handful of colours. That wastes memory and setup work for nothing. Loading should leave objects whose looks are identical holding one material between them. Changing any single house or road afterwards, for example selecting it or making it glow, must still affect only that object and must still notify the view, exactly as it does today.

The loader reads a count of houses and then a count of roads. For each record it calls LoadHouseFromStream or LoadPolyFromStream, which append a new object to the scene's root, and then it reports progress. Each of these objects is built with its own TGxMaterial. The scene-object side is gaining shared ownership: Material() copies the material before handing out a writable reference whenever the material is shared or owned by another object, and ShareMaterial refuses anything that is not plain. So the loader only has to pair up objects that look alike.

After each load call I take the newest child of the root, the last element of ObjectRoot(), and compare its material with a short list of earlier models using SamePlainSettings. I read through std::as_const so that the comparison itself does not trigger a copy. If one matches, the new object shares that model's material. If none matches, the object becomes a model, but only while fewer than 32 models exist. A town with many colours would otherwise turn the search into quadratic work, and a missed share just leaves an unshared material, which is how things are today. Objects that are not TGxCustomSceneObject are skipped. Planes are left alone. Their records are larger and probably less uniform, so sharing them is not worth the added complexity now.

The loader's own tests should check that houses with the same look end up holding the same material pointer after loading. They should also check that a house with a different setting, such as a different specular colour, keeps a material of its own. Changing one shared object must leave the others untouched and still produce a notification. The new scene-object and house tests mostly cover that last part already.